The doubled-structure score tests only use well-conditioned M matrices. A rank-one, singular M has no coverage, and that is the case where the partner equations hit zero pivots unless their effects are absorbed first. I want a singular case scored from the trailing block alongside the existing ones, so this path stays correct.

The table in DoubledStructuresAreScoredFromTheirTrailingBlock runs each doubled structure through the Solved helper and scores it from its trailing block. Its cases are unstructured, compound and their identity-Kronecker variants. Every unstructured M there is well conditioned, so absorbing the equations in order never meets a zero pivot. With M of rank one, a partner equation absorbed before its effect pivots on zero. The absorber's constraint moves handle that. Solved now marks the test as Lagrangian and calls absorb again while lagrangian_swaps falls, and it gives up with status -2 if the swaps stop falling. The score test is the place to confirm that this repeated path gives the right scores.

I add one row, "unstructured, singular", with unstructured set to true, size 1, and entries 1.0, 0.5, 0.25, -1.0, -0.5, 1.0, 1.0. I am relying on these seven values, in the existing row's layout, giving an M of rank one; I still need to confirm the layout produces that. No other change is needed here. The test should fail if Solved's loop is skipped or if the moves do not fall.